The update run leaves the dashboard's calendar part empty because it has no access to the user's desktop calendars and to-do lists. The model cannot see them either. Wire the desktop calendar store into the program so that events appear on the cards, and so that the model can list and choose calendars.

Right now ProgramServices builds the sources, the login item and the pictures. liveSnapshotSources receives only the sources and the pictures, so SnapshotSources.calendars is never set. Its header comment says the user's calendars are not plugged in yet. The model's Collaborators carry no calendars, so the model cannot offer calendar choices. I want a single EdsCalendarService, built from m_clock, that ProgramServices owns and shares. That way the model, the update run and the command line's own calendar commands all use the same connection to the calendar store, rather than each opening its own. For that reason I am not building one inside liveSnapshotSources.

The model gets a DesktopCalendars wrapper over the same service through c.calendars. The update run gets a LiveCalendarEvents adapter. The adapter turns the std::set of busy IDs into a QSet and copies the shared_ptr before the co_await, so the service stays alive across the suspension. The header needs a calendars() accessor and the new members. Member order matters: m_calendars has to be declared after m_clock so that it is built after it. A test should check that liveSnapshotSources fills calendars and passes the IDs and busy set through.